The Qt edit box does not yet look or behave like the Windows one. It is drawn in the style's flat frame, and Fusion adds a focus glow. A text the program writes that is wider than the box shows its end, because the caret is left there. A paste brings in everything on the clipboard, not just the first line. The box should instead show a Windows sunken 3-D edge and show focus by the caret alone. A written text should show its start. A paste from any route should put in only the text up to the first line break, so both platforms agree.

Today ReplaceText calls setText, which leaves the caret after the last character, and QLineEdit scrolls its view to follow the caret. A written value wider than the box, such as a long number in an output box, therefore shows its tail. The Windows box shows the head, with the caret before the first character. The fix is to call setCursorPosition(0) after setText while replacing_ is still set, so the single notification stays single. The header comment for ReplaceText should say this too. A Windows-side test should check that the caret is at 0, that the first visible character is 0, and that the box's pixels depend on the text's start and not on its end.

Paste has several routes, and QLineEdit::paste is not virtual, so I cannot override it once. I have to catch each route. For the keyboard, keyPressEvent checks QKeySequence::Paste, which covers Ctrl+V, Shift+Insert and the Paste key. On X11, the middle-button release pastes the selection when the clipboard supports one. The context menu's Paste entry is the third route. All three go to one PasteLine(mode). It does nothing in a read-only box. Otherwise it cuts the clipboard text with the shared rule ui::PastedLine and inserts that prefix over the selection. The Windows side uses the same rule through WM_PASTE, so the two platforms cannot drift apart. Because the line is a prefix of the text, I can insert text.left(line.size()) and skip converting back from UTF-16.

The edge cases need care. If the clipboard starts with a line break, the line is empty. With a selection, inserting nothing still deletes the selection, as a Windows paste would. Without a selection there is nothing to do, so I return early and leave the undo stack alone. For the middle button, I deselect first so the pasted text goes in at the caret rather than over the box's own selection. In a read-only box I still accept the event so QLineEdit's own paste never runs. The existing band rule, where a press in the frame bands does nothing, comes first and is unchanged.

For the context menu I take createStandardContextMenu and rewire only its Paste entry. Qt 6.4 connects that entry by slot name, so a member-pointer disconnect fails there. I try the member pointer first and then the SIGNAL/SLOT strings, and whichever succeeds gets reconnected to PasteLine(QClipboard::Clipboard). The menu is deleted on close and pops up at the event's global position. The early return for a press in a band stays as it is.

For the edge, I let the style paint the panel, text and caret, then paint over its frame. The outer one-logical-pixel ring is Dark above and left and Light below and right. The inner ring is Shadow above and left and Midlight below and right, as DrawEdge's sunken edge draws it. The bottom and right strips take the shared corners. I keep the style's frame width for layout, so the text line and bands do not move. Fusion's frame is only one pixel, so the inner ring lands on the band's outermost pixels. Fusion's focus glow reaches inside where the edge would go, so clearing State_HasFocus in initStyleOption removes it. A style sheet border was the other option, but it would change the frame metrics that the band logic depends on.

The Qt test should grab the box and check, at the device pixel ratio, sample pixels of both rings on all four sides against the palette's Active roles. It should also check that the bands between the edge and the text area are Base, so no glow or style line leaks through. Paste tests should cover the keyboard, menu and middle-button routes, text with and without line breaks, an empty first line with and without a selection, and read-only boxes.